The two PostScript/PDF lexers, the base parser and the segmented content-stream lexer, each keep their own byte classification table, hex digit decoding and literal-string escape handling. The copies already differ in layout: different flag values and names, and only one knows about name-special bytes. Any fix to escapes, white space or delimiters has to be made twice, and the lexers can quietly start tokenising the same bytes differently. Both lexers should share one definition of these rules so they always agree. The same applies to UTF-8 decoding and encoding, which SASLprep currently reimplements on its own.

This file's anonymous namespace holds its own flag enum (kWhite, kEnd, kHex, kDigit, kStringSpecial) and a constexpr make_classes table. On top of that sit small int-taking helpers: is_white, is_end, is_digit and is_hex. There is also a hex_value and a pow10_stepwise table of 310 doubles, built by multiplying by 10.0 one step at a time and giving infinity past the table. Inside parse_string, a switch decodes backslash escapes. The base parser has a second table with different bit assignments (kSpace, kStrSpecial, an extra kNameSpecial), its own hex_value and its own escape code. Nothing keeps the two in step.

I want one shared definition of the byte classes in the parser namespace: the flags, the table, an is(c, cls) test, is_digit, hex_value, pow10_stepwise and the escape decoder. Both lexers then pull these in with using-declarations. I could not just reach into the base parser's helpers, because they live in an anonymous namespace and take uint8_t. This lexer's peek returns a negative value at end of input, so the shared is needs to treat negative input as false the way the local helpers do now. I still need to confirm that before relying on it. I keep thin local wrappers, is_white, is_end and is_hex, so the rest of the file keeps its call sites untouched.

The escape decoder is the delicate part. The base parser walks a contiguous pointer, while here the reader crosses segment boundaries. So the shared function takes the output string, the already-consumed byte after the backslash, and two callables for peek and next. That lets this file pass lambdas over r.peek() and r.next() with no change in how input is read. The behaviour to preserve is the same. The letters n, r, t, b and f map to their control bytes. A backslash-newline, or a backslash-CR with an optional following LF, produces nothing. One to three octal digits form a byte masked with 0xFF. Any other byte, including parentheses and backslash, is kept as is. A backslash at end of input still breaks out before the decoder is called.

The renaming matters for the base parser. kSpace becomes kWhite and kStrSpecial becomes kStringSpecial there, and its digit tests move to chars::is_digit. Its Latin-1 byte appender moves into the text utilities next to append_utf8, since it is really a code-point encoder. That lets a test check it against append_utf8 for all 256 bytes. SASLprep drops its private UTF-8 decoder and encoder in favour of a shared next_code_point and utils::append_utf8. The shared decoder keeps the same rule: an ill-formed sequence gives U+FFFD and advances one byte.

I also have to check that nothing else in this file relied on the removed kDigit flag or on the local kClass layout. The shared table also carries name-special bits this lexer never reads, and that is harmless. The limits and numeric headers may become unused here, but that is cosmetic.

Tests should pin down each escape form, the three-digit octal limit and overflow masking, and a lone CR versus CR-LF continuation. They should also cover an escape or octal run split across a segment boundary, because that is exactly where the callable interface matters. Finally, a check that the base parser and the segmented lexer produce identical strings from the same bytes.